On the planning board, the "Intervallo" button is always greyed out, so nobody can book a vehicle for a run of days. It should open the interval booking window for the board's year and vehicle. That window should offer the same start and end day/month pickers as the summary menu, with the same names, layout and month matching. When a date check fails, it should report the problem and move the focus just as the summary does. This matters so that both screens behave the same and users get consistent feedback on bad intervals.

Today `SummaryMenu::buildControls` builds its two interval boxes with a local lambda. That lambda creates a group box at a given x and y 430, 318 by 96. Inside it puts the "Giorno:" label and a `ListOnlyCombo` filled from `kDayItems`, then the "Mese:" label and a month combo filled from `kMonthItems` with case folding on, and finally an "ANNO" year label in 18-point bold Verdana coloured maroon. Every control's object name takes the "Inizio" or "Fine" suffix. Separately, `btnVisualizzaClick` turns a failed `core::SummaryCheck` into a message box, choosing the box kind from `check.kind`, and then moves focus to whichever of `txtAnno` or the four pickers `check.focus` names. Both pieces are locked inside `SummaryMenu`.

The planning board's interval booking window needs exactly the same two boxes and the same failure handling. The checks it runs are probably the same core interval checks. Copying the lambda and the switch into that window would let the two drift apart, so I want both available as free functions next to `scanSummary` and `summaryPrintTitle`. The group builder takes the parent, the name, the title, the suffix and a `QPoint` for the top-left corner, and returns the four widgets in a small struct. The summary then assigns those to its members. The check display takes the failed check, a struct of five control pointers and the window that owns the message.

The lambda relied on `bold` and `editFont`, which are locals of `buildControls`. A free function cannot see them, so it builds the fonts directly: Verdana 10 bold for the box and Verdana 12 bold for the pickers. I still need to confirm those locals really were those fonts, so the summary looks unchanged. The maroon year colour stays with the caller, and the summary applies it to both year labels after building. The shared builder only lays out the controls, which leaves the booking window free to colour its year labels as it likes. That window fills the year labels from the board's year, fills its caption from the vehicle's make and model, and clears the pickers' edit text before showing modally.

For the focus, the controls struct holds plain `QWidget` pointers that default to null. A window without a year field of its own leaves `year` null. When the check asks for the year, the switch then yields null and the `if (focus)` guard leaves the focus where it was, the same as `Stay`. The message kind table keeps the same order of Warning, Error, Information and Plain, indexed by the enum value, so that mapping still depends on `core::SummaryCheck`'s kind order.

Around this, the planning window stops disabling `cmdIntervallo` and connects it to a new `cmdIntervalloClick` slot declared in its header. It also includes the interval form's header and `QComboBox`. The comment on the still-disabled buttons changes to name only the summary, the preview and the print. The interval form itself is expected to call the shared builder and the check display. I should check that it exposes the members that `cmdIntervalloClick` touches.

A test should build one group with the "Inizio" suffix and check the object names `titGiornoInizio`, `txtGiornoInizio`, `titMeseInizio`, `txtMeseInizio` and `lblAnnoInizio`. It should also check the group's geometry at the given point, the 31 day items and 12 month items, and that month matching ignores case. For the check display, it should confirm that each `SummaryField` value puts the focus on the matching control, and that `Year` with a null year pointer leaves the focus untouched. A summary-window test should confirm the year labels are still maroon.